The service-order editor is one large dialog class that owns every tab's widgets, lookup lists and save logic. Reception, assignment, quotation, parts request, work status and follow-up are all tangled into a single header, so any change to one tab risks the others and the class is hard to read or test. Each tab should become a self-contained piece, with the window keeping only the title strip, the tabs and the open, save, re-read and close steps. The reception tests must keep checking exactly the same behaviour while reaching the reception controls in their new home.

Today the reception tests go through the editor for everything. The fixture's lines() returns editor().reception.dsServicios, grid() dereferences editor().dbgServicios, and each test that saves or leaves clicks editor().tbGuardarSalir or editor().tbSalir. That only works because the dialog itself owns the reception grid, the toolbar buttons and the line dataset, next to the lookup lists and controls of every other tab.

The need is structural, not a bug. I am moving each tab into a class of its own that talks to the window only through an EditorContext interface the dialog implements. The window keeps trWriteOrden, dsOrdenesServicios, dsPedido and prepareOrder. The per-tab lookup lists (dsArticulos, dsClavesArt, dsMecanicos, dsProveedores and the rest), the reception grid, the line dataset and the reception toolbar leave the dialog. Once they do, editor().dbgServicios and editor().tbGuardarSalir no longer compile, so this test file has to follow.

I could keep forwarding members on the dialog so the tests stay untouched. That would undo the point of the split, because the window would again have to know every tab's widgets. I could also write e.tab<ReceptionTab>() at every call site, as the benchmark does. In a test file that touches the reception tab constantly, that gets noisy. So I route lines(), grid() and the button clicks through a reception() accessor on the shared fixture. The opening tests use the same one, and there it also stands in for the old tsRecepcion when checking the current tab widget. I still need to confirm that the accessor lives in EditorTest and resolves to the tab through the typed lookup, not to a cached pointer that could dangle across openings.

Some calls stay on editor(). isVisible() is still a question about the dialog, because the tab only asks the window to close through the context. The EXPECT_FALSE(editor().isVisible()) checks after Guardar y salir and after Salir keep their meaning, and so does the check that the window stays up when the save stops at a refused line. The row-count and editing-state assertions go through lines() and grid() and need no edits once those helpers are redirected.

The edge cases are the paths where the save must not complete silently. In the quoted-or-bought test, Guardar y salir stops at a line it refuses, the window stays visible, and Escape then cancels the edit. In the blank-new-line test, an untouched inserted row does not hold up the save, and only the order row is stored. Leaving with Salir must still roll back the deleted lines so three remain. The picked-article test must still store the estimated time straight away. All of these now depend on the reception tab reaching the window's transaction and close through the context, so they are the real check that the split kept behaviour.

Beyond this file, the editor header shrinks. The benchmark reaches receptionSave and tbSalir through the tab. The opening tests use the other tab classes for their Salir buttons. SalesOrder and the synchronisation move under a sync folder. The tests should keep pinning exactly what they already assert, and none of the expected stored strings or counts should change. If any of them moves, the refactor has altered behaviour and not just layout.